When a download is paused because the disk cannot take it, the user gets a "Download paused" box. That box stays on screen after the download resumes, whether the user queues it again or it resumes by itself, so it goes on claiming something that is no longer true. Each later pause also opens another box beside the old ones. What is wanted is a single paused-for-disk notice that goes away once the pause is over.

Today the shell has only showNotice(title, text). It is fire-and-forget, and on the desktop showTransferNotice opens a non-modal box that nobody keeps hold of. So DownloadEngine::pauseForDisk cannot take its notice back later. I am giving the shell interface a keyed showNotice plus closeNotice(key). A keyed show replaces any open notice with the same key. Making the engine hold a widget pointer would pull UI into it, so I am not doing that. The desktop shell keeps QPointer<QWidget>s, so a box the user closes himself drops out on its own. The engine remembers which resume id the notice names. It closes the notice once that id no longer has a problem, has been withdrawn, or is no longer the resumeId of any entry in m_waitingForDisk. It checks this after forgetProblem and after recheckDisk.

The test shell has to implement both new overrides. It records an open notice by key, and closeNotice removes it. That lets pausedForTheDisk check three things: the notice is open right after the pause, it stays open after a recheck while the disk is unchanged, and it is gone both when the user queues the download again and when a recheck lets the download resume by itself.